The mixer panel breaks once the category list has more than a thousand entries. Label and slider tags then collide, so the higher rows lose their readout updates and their slider handling. Those rows should show their volume, follow notifications and take drags like the first thousand, and finding a row's controls should not mean searching the view tree.

Right now labelFor and sliderFor look a row up by tag, with viewWithTag(1000 + n) or viewWithTag(2000 + n), and then dynamic_pointer_cast the result. Label 1000 carries tag 2000, which is row 0's slider tag, so the lookup finds the wrong kind of view and treats it as none. Row 1000 then never gets its text updated. Keeping a tag index inside UIView only makes the lookup faster. It cannot separate views that share a tag. So I will have the panel keep its own map, rows_, from category number to weak pointers to that row's label and slider. Lookup goes through the map, and I can drop the tag index and its treeChanged bookkeeping from UIView, leaving viewWithTag as a plain depth-first walk. Tags stay only as what sliderValueChanged reads, so they move behind labelTag, sliderTag and categoryNumberForSliderTag.

Because the entries are weak, a stale row must not be returned. inPanel locks the pointer and also checks isAncestorOf, and removeAll clears rows_. The row-building code, which is probably in another file, still has to fill rows_ as it creates each row. I am making labelFor and sliderFor public so the test fixture can use them in place of raw tags. The test should build 1002 rows with Audio/Video at number 1000. It then checks that row's title, its update after a notification, and a drag on its slider, and confirms row 0 is left alone.